The composite ImageSize and Megapixels are wrong for images whose EXIF data gives a width and height only for the thumbnail. This happens with old cameras such as the Kodak DC210 and Sony D700. Today the first ImageWidth/ImageHeight found wins, so these files report the thumbnail's size, not the real picture's 640x480 or 672x512 that ImageMagick's identify shows. The fix should never take the size from the thumbnail directory. When the main image has no size of its own, the frame header's size should be used. A main-image width in IFD0 should still come first.

Right now compute_image_size calls combined.find("ImageWidth") and find("ImageHeight") and passes the results to dimension. compute_megapixels does the same when there is no ImageSize tag. find returns the first tag with that name, whatever group it comes from. In a JPEG from an old camera the thumbnail's IFD1 carries ImageWidth/ImageHeight and IFD0 does not. In that case the thumbnail's tag is found ahead of the File group's frame-header dimensions, and the composite gives the thumbnail size.

My plan is a small lookup that returns the first tag with a matching name (compared with lower_name) whose group.family1 is not "IFD1". Both composites will use it. Order is otherwise kept, so an IFD0 width still beats the frame header's, as it does today. One alternative is to look up the File group's tag directly. I'm not doing that, because it would change the result for every file that already has a main-image width. Excluding only IFD1 is the narrowest fix. The megapixels path needs the same filter. If it doesn't get it, a file with only thumbnail dimensions would still get a Megapixels value even after ImageSize is dropped.

For the unit tests I need a helper that builds a u16 tag in EXIF/IFD1. The cases are: thumbnail only, which gives no ImageSize; thumbnail plus frame, which gives the frame's 640x480; IFD0 plus thumbnail plus frame, which keeps 3000x2000; and thumbnail only for Megapixels, which gives none. A corpus test should confirm that the two real camera files give the frame sizes. I'd also check whether other composites use ImageWidth in a way that has the same problem.